The findings rules, which add secondary observations after the verdict, have no tests of their own. Nothing pins when each one applies, what order they come in, or what their summaries and remedies say. One wording bug shows the risk. When only a sliver of space is left, the percentage prints as "0.0%", which reads as if nothing at all were available. I want each rule's threshold and exclusions pinned, including the cases where the verdict already covers the problem. I also want the user-facing texts fixed word for word, with real numbers and a concrete next step, so later edits can't quietly change what users read.

The findings code builds a list of kind, summary and remedy triples from the evidence, the diagnosis and an ExplainFacts record. That record holds the effective uid, the open-files limit and the inotify limit files. It uses `percent_of`, which formats part over whole with one decimal. For 668 KiB out of 4 GiB that gives "0.0%", which is wrong for a non-zero amount. I will make `percent_of` return "<0.1%" when part is positive but the value falls under 0.1. Then write the tests around that.

The main test should be table-driven. It starts from one healthy baseline: ext4 at /srv on /dev/sdb1, 100 GiB total, 45 GiB free, 40 GiB available, 1000 inodes with 900 free, run as root, with the initial namespace's inotify limits. Each case applies one small change and states the exact list of kinds it expects. That way every rule is exercised alone, and the healthy case shows that nothing fires by default. A final case sets every trigger at once to pin the order: nearly_full, deleted_open_space, scan_unprivileged, namespace_inotify_limit, tmpfs_inode_limit, descriptor_limit.

The boundaries deserve care. Available space just under 2 GiB out of 100 GiB gives nearly_full, while exactly 2 GiB gives nothing, so the comparison is strict. Zero available with 45 GiB free is reserved_space_only. Zero available and zero free gives no finding at all, because that is the verdict's job. The same holds for deleted-open space when the filesystem is exhausted. One inode reached through two holders must be counted once: two entries of just over half a GiB each, for the same inode, stay below the threshold, while 1 GiB triggers it. An incomplete scan only matters when the uid is known and non-zero. Neither root nor an unknown user gets a finding. The namespace inotify rule needs both limits and fires only when the namespace one is lower. A fresh namespace with a huge watch limit must not fire it.

For tmpfs, a limit only exists when total_inodes is non-zero. When there is no mount entry, as in a chroot, the type comes from `statfs_fs_type`, and the rule must still work there. The other changes support this. There is a mapping from statfs magic to type names, the text renderer prints "Mount: unknown (not in this process's mount table)", and JSON emits a null mount.

The second test pins the wording. I set up a 4 GiB filesystem with 668 KiB available, two deleted-open files, an inotify consumer and a namespace instance limit of 4. The summary should list the largest deleted-open files with their holders, replacing invalid UTF-8 in a process name with U+FFFD. The remedies should give concrete `truncate -s 0 /proc/PID/fd/FD` commands. For reserve-only, an ext filesystem gets the `tune2fs -m PERCENT` hint naming the device. An xfs mount gets only "fix: free space on /srv", since there is no reserve to lower. The deleted-open percentage should read 1.2% for 50 MiB of 4 GiB.

These rules also need to reach users through the output. Text output needs a "Findings:" block after the verdict, or "Findings: none", and JSON needs a trailing "findings" array. The fact parsers for the status Uid line and the open-files limit get their own small tests, so each layer is checked on its own.